Every progress post from the export worker is queued to the GUI thread as its own event, so a large export floods the event loop with label and bar updates that nobody can read. The sheet should instead show the latest value of each field at a bounded rate, still without making the worker wait, and should still show the final values before it closes. The progress and export tests must keep checking exact labels and values deterministically. They should not depend on how the Qt event queue happens to be drained.

Today two tests in this file settle the sheet with a local drain() helper that calls QCoreApplication::sendPostedEvents and then processEvents. That works only because the default poster queues every value to the controller as a posted event, so flushing the posted-event queue is enough to apply everything. The export work tests carry an identical copy of drain() for the same reason.

I am replacing that per-value queueing with a coalescing poster. It keeps the latest value of each field and applies them on the GUI thread a few dozen times a second at most. Once that lands, drain() stops meaning anything reliable. The pending values may be waiting on a timer that has not fired, and processEvents does not promise to run it. A test that asserts labels right after drain() would pass or fail depending on timing. Sleeping with QTest::qWait for longer than the interval would probably work, but it makes every case slow and still leaves the test tied to an interval it should not know about. I would rather have the controller apply whatever is pending, synchronously, on the GUI thread. That is the same thing endProgress already has to do to show the final values before the sheet closes. I'll expose that as flushPosts() and call it from the tests in place of drain(), so both helper copies go away.

Coalescing changes what "in order" means for the worker-thread test. Intermediate values for a field may never be shown. Only the last one is guaranteed. The assertions already check only final state: the message ending in "#100", the file path with a non-ASCII character, and the overall bar at its maximum. So they still express the right contract. The presenter table cases script several posts and then compare the current and overall labels and values, which again are the latest per field, so those cases carry over once the flush is swapped in. After presenter.reset() the test flushes again and expects empty labels. That pins down that a reset posted after other values wins over them and is not dropped by the coalescing.

In the header, the presenter and cancel wrappers stop holding a reference to the controller. Instead they share the poster and the atomic cancel flag, so a bridge that outlives the controller posts into nothing instead of touching a dead object. ProgressCancelableWrapper gains a constructor that takes the flags directly. AlsoAnswersTheWorkersOwnFlag still builds the wrapper from a controller, so the existing constructor has to keep working. The controller's public setPoster and its Poster typedef go away. Any test that installed its own poster needs a look, because it will no longer compile.

While I'm rewriting these test bodies I'm also bringing them in line with the project's brace style. That means opening braces on the TEST line and an aligned layout for the percent table. It changes nothing about behaviour, so I'll keep the table values exactly as they are.

The tests should pin down several things. After a flush, every label and bar value matches the last value posted, including from a joined worker thread. A reset followed by a flush empties the sheet and hides it. The cancel paths still keep the sheet up and say it is stopping. The export run tests should end on the totals after their two runs, using the same flush.